The stack command splits each secondary's baseline on the reference's line of sight, but a state-vector secondary is taken exactly where it stands. A secondary sampled even seconds off along the track therefore gives a large along-track baseline and skewed parallel and perpendicular numbers. Orbit secondaries interpolate between only two rows, with no idea of how accurate that is.

Secondaries should be brought to their closest approach before the split. Bperp's per-pair numbers should stay available on request. Orbit interpolation error should be estimated and reported.

Unit slips should be refused rather than computed. These include metres for km, m/s for km/s, and days or milliseconds for seconds, as should baselines too long to be a repeat pass. Implausible header dates, duplicate files and same-date files should be warned about. Without all this, a stack quietly mixes good and meaningless baselines.

Today run_command calls run_stack with only the reference path and the secondary list, and nothing else. The help text says a state-vector secondary yields exactly bperp's parallel and perpendicular. It also says an orbit secondary is aligned by cubic Hermite between neighbouring rows, with at least two rows and "some 10 s apart". Nothing checks whether the numbers make physical sense. Nothing checks whether the interpolation is good. Nothing checks whether the same file appears twice. The along-track column is the only hint that a state vector was sampled at the wrong place.

The fix belongs mostly in the stack code. A state vector is propagated along its own orbit under gravity with J2, for at most 60 s, to the root of (S(t) − P) · S'(t) = 0. An orbit uses a six-row Hermite polynomial through positions and velocities. The four-row polynomial is compared against it as an error estimate, and the secondary is refused above 1 cm. That is why the reader now demands at least four rows and the help text says rows are 10 to 300 s apart.

In this file the work is wiring. Options gains a StackOptions member, passed through to run_stack. The --as-given flag sets stack.as_given, so anyone who wants the old bperp-identical pairs still gets them. I considered making alignment opt-in instead. But the aligned answer is the correct baseline, and the unaligned one is only useful for cross-checking bperp, so alignment is the default.

--max-length is read in metres, defaulting to default_max_length times units::metres_per_km, and checked with finite_non_negative. After parsing, it is converted back to km into stack.max_length, since the stack works in km. That needs the units.h include. The default of 50000 m sits above the critical baseline of every sensor in use, so a real repeat pass is never refused by it.

Warnings travel on the run's warnings vector. Each one is printed as "program: warning: ..." on the err stream before the reference error is looked at, so they appear even when the run fails. They cover duplicate files, two files of one date, and header dates outside 1978..2100 (taken as no date). Header dates now also tolerate a UTF-8 byte-order mark. The plausibility refusals are position altitude outside 150–2000 km, speed outside 5.5–8.5 km/s, orbit velocities inconsistent with position changes, a closest approach outside the rows, and baselines over the maximum length. These are per-secondary row errors that give status 1, not warnings.

The help text has to say all of this. The outputs also change: a shift (s) column in the table, and time_shift_s and interpolation_error_m in CSV and JSON, already reflected in the output writers. I also clarify which angles are reported: incidence at the scene point against the ellipsoid normal, and off-nadir at the satellite.

Tests should pin down several things. With --as-given, a state-vector pair reproduces bperp's numbers. Without it, along-track comes out near zero and the shift is reported. An orbit with rows too far apart is refused. A metres-valued file and a too-long baseline are each refused with status 1. A duplicate path is used once and warned about. --max-length rejects nan, inf and negatives. Warnings go to stderr in the stated format.